The preprocessor dump tool has no way to show which headers a translation unit actually pulls in. Users coming from other compilers expect `-H` to print each header as it is entered, on standard error, indented with dots to show how deeply it is nested. This should work whether or not preprocessed output is being produced. Returning to a file, and the main input file, should not be listed. Without this, the only way to trace an include chain is to read linemarkers or dependency output, and neither shows nesting clearly.

Settings are parsed into ppdump_settings by handle_decoded and copied onto the reader's options in apply_settings. There is no setting for listing includes, so `-H` has nothing to land on. The only file-change hook is note_file_change. It emits linemarkers through active_printer and bails out when there is no printer or no map. I need a boolean in the settings, a case for OPT_H (the option table entry probably needs a look or an addition elsewhere), and a matching list_included_files flag on the reader options.

I don't want a second callback slot, so I'll hang the listing off the existing file_change hook. A small list_included_file helper runs first in note_file_change, before the printer check, so it still fires when nothing is being printed. In main I'll install note_file_change as the file_change callback whenever `-H` is set. Otherwise it may only be wired up when a printer is active. The helper checks the options flag itself, so the hook stays harmless when `-H` is off. It reports only LC_ENTER maps whose includer_location is nonzero, which skips the main file and every return. It writes one dot per level for level from 1 up to but not including line_table->include_depth, then a space and the file name, all to stderr. The dot count therefore assumes include_depth is already updated for the file being entered when the callback runs. That ordering still needs confirming against the line table code.

A test should include a header that includes another. It should check one dot for the first header and two for the nested one, that the main file never appears, that re-entry after a return is not listed again, and that the lines go to stderr and not the preprocessed output.